The rule for finding an Azure blob's stored content length, read from a metadata entry named by the client's ContentLengthMetadataID, lives in two places: the transfer module and the remote-listing helper each parse it separately. The peer test can only check it by building a whole transfer module and reaching into its client's response headers. The Azure storage client should report the stored length itself, on reads and in listings, so every caller sees one answer. The peer test should check that answer directly against the emulator.

Today AzureReadsNameTheStoredLength builds a TdmWinAzure, initialises it from ReadTransferSettings, downloads k.bin into a folder, and then checks TdmWinAzure::StoredLength over module.Azure.ResponseHeaders() and ContentLengthMetadataID, plus the file contents. Separately, AzureBlobLister calls AzureStoredLength. That function matches a "metadataId=" prefix without regard to case and parses the rest as a number. It returns -1 when the entry is missing, is not wholly numeric, or is negative. These are two copies of one rule, and the test reaches into module internals to see one of them.

I am moving the rule into the Azure storage client. A read's answer then names the stored length, and a listed object's Size already carries it. AzureStoredLength goes away, along with its declaration and the cctype include. The lister keeps its fallback: when blob->Size is below zero, because the blob was written by another tool, it still asks AcquireObject for the size. I prefer this to making AzureStoredLength public for the module to reuse, because that would still leave every caller to know the metadata ID and do the parsing. The module now holds its client and transport behind an accessor, so the other tests change from Azure.PageWriteSize and Transport to Azure().Client() and Azure().Transport(). Other users of the module's members probably need the same look.

The peer test no longer needs the transfer header. It writes 1000 random bytes, puts the file, and reads it through Client()->Read into a MemoryStream. It pins that the answer's length is exactly 1000 and that the streamed bytes equal the source file. That shows the emulator's read answer carries the entry the way the service does, and that the client really sees it.